The sources don't follow one layout. Some files place the project's own headers after the standard and system includes. Line wrapping also varies: some lines are split well short of the line limit, while others run past it. Bring the tree under one consistent style so formatting noise stops showing up in reviews.

Right now this header pulls in notify/watcher.hpp and the two run_catalog headers after the standard library block. Its matching source file and several test files do the same, while other files put the project headers first. Wrapping is inconsistent in the same way. The declaration of CatalogMonitor::start is split across two lines even though it fits on one under the wider limit the other files already use. Meanwhile, places like RunService::open and the mutate_run_root handler have lines that go over that limit. The cause is probably a formatter configuration that doesn't match how the code has been written, or one that hasn't been applied everywhere.

Hand-editing one file at a time would leave the same drift behind. So I'll settle the order once: the file's own header, then project headers, then system headers, then the standard library. I'll use the wide column limit and reflow everything in one pass. That means joining start here and in its definition, and splitting the overlong lines elsewhere. The changes are purely cosmetic, so a clean build and the existing monitor and handshake tests passing unchanged is enough to confirm nothing moved.